A replay can only be checked today by handing over a file path, and a rejected header comes back as a single sentence of text. A server that receives replay bytes needs to know why a header was refused: too short, an unfinished game, something that is not a replay at all, a bad frame count, or missing records. It also needs a way to stop a playback that runs too long. Callers that only pass a path and want a verdict should keep working as they do now.

Right now `read_replay_header` opens the file and reads the header bytes. It takes the file's size from the filesystem, then checks length, date, frame range and record count in one block. Each failure becomes an error string beginning with the path and "is not a replay file:". Nothing outside the function can tell a game ended by Escape apart from a random file, or a cut-short upload from a header with an impossible frame count. `verify_replay` also plays to the end with no way to interrupt it, so a server job has no time limit.

I'll move the checks into a byte-level `parse_replay_header(data, size, ...)` that returns a fault kind plus a reason without the file name. `read_replay_header` then becomes a thin wrapper that adds the path. An all-zero date is reported as NoDate whether or not the rest of the header matches an unfinished game, unless an unfinished game has fewer records than it counts. Any other non-timestamp is BadDate. Only when the header really is an unfinished game is *out filled and marked unfinished, so a caller can still show its frames. The frame-count fault splits into FewFrames and ManyFrames, because "more than the game holds" maps to a too-long verdict while "fewer" is a broken header. The byte count needed is computed in 64 bits so a large frame count cannot wrap.

For the time limit, `verify_replay` gets an optional `go_on` callback, defaulting to empty so existing callers are unaffected. It is polled every 1,024 frames rather than every frame to keep the cost low. When it says stop, the result is 2 and `ReplayCheck::stopped` is set, so the caller can tell a timeout from a bad file. The header probably needs `<functional>` included, which I still need to check. Tests should cover each fault kind, the unfinished case filling *out, and a `go_on` that returns false.